The tray controller can show dropped stations and a summary, but it gives no way to look at the audit trail it records. Users need an audit view, reachable from the tray menu, so they can review past activity without digging through files by hand.

Right now this controller owns a tray icon and lazily builds two windows, the dropped-stations window and the summary window, through droppedWindow() and summaryWindow(), with showDropped() and showSummary() as slots. Nothing in it knows where the audit data lives or offers a way to open it. I'll follow the same pattern: a forward-declared AuditWindow held as a raw pointer, an auditWindow() accessor, a showAudit() slot, and a private helper that adds the menu item and keeps it in m_auditAction, exposed through auditAction() so tests and callers can trigger it.

The catch is that the window needs the audit file path, which only becomes known at attach time. So I'll store it in a std::string, m_auditPath, set by attach, which also needs the <string> include. Unlike the other two windows, auditWindow() has to return null before attach, because there is no path yet. showAudit() should handle that null case gracefully. A test should pin down that auditWindow() is null before attach, that after attach it returns the same instance each time, and that triggering auditAction() shows it.